Alerts can only be sent by email today. Users want them delivered to an HTTP webhook instead, for chat or incident tools. That needs hand-editable alert settings for the webhook address, the payload format and a file holding an access token.

The alerts section of the key table only declares the email settings: Email_Port, Email_Security, Email_User and Email_Password_File. Each is a SettingKey with a section, a name, a maximum length, a default and the Hand edit mode. Nothing describes a webhook target, so there is nowhere to configure one. I'll add three keys next to the email ones, in the same form. Webhook_URL gets a limit of 2047, since URLs with query strings can be long. Webhook_Format defaults to "json" with a limit of 15. Webhook_Token_File has a limit of 255, matching Email_Password_File.

I'm pointing at a token file rather than storing the token inline, following the email password pattern, so the secret stays out of the settings file. LoadSettings has to read the three values into the settings struct with ReadText, and the struct needs matching fields. The sender still needs to check the format value and to treat an empty URL as "webhook off". A test should pin the defaults and confirm the values round-trip through LoadSettings.